The header change counters of the data, index and BLOB files are bumped with a plain +1. At 2147483647 that overflows instead of wrapping to 1 as the other 32-bit counters do. All three files should advance their change counters consistently, wrapping to 1 after the maximum.

Right now WriteHeader and MarkHeaderChanged in TDataFile, TIndexFile and TBlobFile each compute ChangeCount() + 1. On a signed int32 at INT32_MAX that is undefined behaviour, and in practice it goes negative. NextCounterValue already wraps correctly, returning 1 after INT32_MAX. But it is an inline function declared in the data-file class header, so the index and BLOB files would have to include that class header just to reach it. The comment there only calls it the "next" of a 32-bit counter, wrapping to 1 after 2147483647. So I'll move it into the shared format header next to MaxSizeOf and RoundRecordSize, make it constexpr, and widen the comment to list everything that uses it.

The BLOB file then needs an include of storage/data_file_format.h. I should check that the data-file class header reaches the function through that header as well, and that any existing callers still compile once the inline copy is gone.

For tests, I can pin the behaviour down with static_asserts: NextCounterValue(INT32_MAX) == 1 and NextCounterValue(0) == 1. I'd also add a test that a file header whose change count is stored at INT32_MAX reads back as 1 after a write.